UndoChange and RedoChange in the undo history each carry an identical copy of the same sequence. They take the last step off one list, adjust the byte count, exchange it with the module and push it onto the other list. Keeping two copies in step is error-prone, since a fix to one can be missed in the other. Undo and redo should share one implementation and behave exactly as they do today.

Right now UndoChange and RedoChange differ only in direction: done to undone versus undone to done. Each returns nullopt when its source is empty. Otherwise it moves the back Step out and pops it, then subtracts StepBytes(step) from history.bytes. It calls Exchange(step), builds an UndoOutcome from step.name and step.place, and adds StepBytes(step) back, because the exchanged contents may differ in size. Last, it pushes the step onto the target list. I'll pull that body into one helper in the anonymous namespace that takes the source and target containers by reference, and have both public functions forward to it. I'm making it a template over the two container types rather than naming a concrete type. That keeps it independent of what done and undone actually are. A boolean direction flag is the other option, but it would put a branch inside a function whose whole point is symmetry.

The order of operations has to stay exactly as it is. The subtraction must happen before Exchange and the re-addition after, or the byte accounting drifts. The outcome must be captured before the step is moved into the target list. The empty-source case must still return nullopt. Existing undo/redo round-trip tests, including the end-to-end ones being tidied alongside, should keep passing unchanged.